The surface-from-points command runs its own copy of the busy-flag, event-pump, exception-report and redraw sequence. The library mesh commands need the same handling, so the copies would drift apart. The failure path also leaves the progress bar open. Every library command should run through one shared wrapper that behaves the same way.

Today RunSurfaceCommand checks MayStart. It then sets BusyFlags.Generating, pumps events with HookProcessEvents and calls MeshFromPointGroups inside a try block. A std::exception is printed to stdout and flushed, and ReportProcessingFailure(0) is called. After that it clears the flag and calls HookRedraw. The subdivision, decimation and smoothing commands need exactly this sequence. The shared version also closes the progress bar with ProgressEnd on failure, which this copy never does. So I am moving the sequence into RunLibraryCommand in the library pipeline. It takes the busy flag by reference, a flag that says whether to refuse while scanning is active, and the work as a callable.

For the surface command I pass false for the scanning refusal, because MayStart already covers the start-up checks with check_import. I keep the replaced result by capturing it by reference in the lambda. RunLibraryCommand returns true after it runs the work, but I ignore that. RunSurfaceCommand still returns the mesh result, and returns false when MayStart refuses. After this change the includes for cstdio, exception, model_hooks and out_of_memory are no longer needed here. A test should pin down two things. An exception from the work prints the failure text and reports it. The Generating flag is cleared afterwards in both the success and the failure cases.